Several source files each carry their own private helper for allocating an int array that never makes a zero-byte request. The copies are nearly identical but take different count types (int in some, long long in another). I want these duplicates gone, with every site using one shared allocation routine that keeps the same "at least one element" behaviour. That way the rule lives in a single place and cannot drift between copies.

In this file, alloc_ints takes an int n, clamps non-positive values to 1, multiplies by sizeof(int) and calls KSutil_alloc_bytes. KSchunk_intmat_build uses it seven times: matrix, work, colcount, roworder, colorder, cand and best. The component-labelling file has its own copy taking long long, because it passes a long long slot count for adjspace. The shrink-expansion file has a third copy with an int count and a comment saying an empty list is still a valid array. These copies have the same intent but already differ in signature. That difference is why I am not hoisting one of them as is. Instead I'll use a shared templated helper, KSutil_alloc_array_nonzero<int>, which presumably sits with KSutil_alloc_bytes in the util code. Before relying on it I still need to check that it accepts both int and long long counts and keeps the clamp-to-one-element rule.

In this file I delete alloc_ints and switch all seven calls in KSchunk_intmat_build. The null checks and the "Out of memory in KSchunk_intmat_build" path stay as they are. intmat_realloc sits near the removed helper, so I'll check that it doesn't call alloc_ints. Its signature starts right after the deleted block, but its body needs a look. I should also grep for any remaining alloc_ints. A test should confirm that a zero or negative count still returns a non-null, freeable pointer. It should also build an intmat with a small n and check that every field is allocated.